The edit-song dialog test checks that names typed in every script are stored exactly as typed, but it never checks that the dialog and its title and artist boxes are Unicode windows. An ANSI window keeps its text in the code page, so the test can pass while the real window would still lose characters. The test should fail whenever these windows are ANSI.

Right now RunScript finds the edit dialog that ListCommand opens and records in gSeen whether it opened, the text shown in the title, album and artist boxes, and whether the title and album boxes are enabled. The test then compares the refreshed list cells with the stored text. None of that proves the window is Unicode. The text could reach the test through calls that happen to convert cleanly while the window itself holds code-page text. I want an explicit check in the same spirit as the hitlist and display tests, which now call IsWindowUnicode on their own windows.

I am adding a unicode flag to Seen. RunScript fills it while the dialog is open: it is true only if the dialog, GetDlgItem(d, IDC_EDITTITLE) and GetDlgItem(d, IDC_EDITARTIST) all report IsWindowUnicode. It has to be sampled inside the script, because the dialog is gone once ListCommand returns. The test asserts the flag right after asserting the dialog opened, with a message saying that an ANSI window keeps its text in the code page. I leave the album box out of this check for now.